Read-ahead along an index takes too few pages per pass, and ordering the gathered page numbers by comparison sort costs too much as the batches get larger. Page numbers gathered along an index should be ordered and deduplicated more cheaply, so that much larger read-ahead batches stay affordable.

Today Prefetch filters the requested numbers, checks for outside changes, then runs std::sort followed by std::unique before grouping the numbers into joined reads. The cursor is to collect far more per pass (MaxPrefetch goes from 512 to 4096, MaxLeaves from 8 to 64), so this sort grows in cost. Numbers gathered along an index usually sit inside a span only a few times their count. Marking them in a bitmap over that span and reading the set bits back out gives sorted, unique numbers at a few operations each. When the span is wider than four 64-bit words per number, I fall back to the existing sort.

I keep the bitmap as a member, sortBits_, so its storage is reused across calls instead of being allocated every time. The header comment states the assumption that all numbers are at least 1, so n minus the minimum never overflows. I need to check that Prefetch never calls this with an empty vector, because minmax_element would then be dereferenced. Tests should cover duplicates, a single number, a dense span, a sparse span that takes the sort path, and numbers that fall exactly on word boundaries.